The session code manages two objects by hand with raw new and delete. One is a named session's own manager handle. The other is the temporary database that OpenDatabase creates when no existing one matches. For the temporary database, each failure path needs its own try/catch that deletes it, so the code is verbose and easy to break when someone edits it. The ownership should be written so that cleanup happens automatically. Behaviour must stay the same: a temporary database that fails to configure or open is freed, one that opens stays with the session, and a named session's handle is freed when the session stops.

Today, when a non-default session starts, StartSession allocates the manager with new into handle_, and the stop path deletes handle_. The default session's manager is different: it lives in a shared slot, DefaultSessionHandle(), and handle_ only points at it, so handle_ mixes owned and borrowed meanings. OpenDatabase keeps a raw `created` pointer. It wraps both the setter calls and Open() in try/catch blocks that delete it and rethrow.

I want to split the two meanings of handle_. I'll add a std::unique_ptr own_handle_ member to the header, along with the memory include. handle_ stays a non-owning pointer, set to own_handle_.get() for a named session or to the shared one for the default session. On stop, the named branch resets own_handle_. I keep handle_ rather than swapping every use over to the unique_ptr, because the default session has to point at the shared manager, which this session doesn't own.

In OpenDatabase, `created` becomes a unique_ptr. Any throw from the setters or from Open() then frees it as the stack unwinds, so both catch blocks can go. Once Open() succeeds, I call created.release(), because from then on the session owns the database and frees it when no dataset uses it. The release has to come after Open() and before AddRef(). When FindDatabase returns an existing database, `created` stays empty, so a failed Open() leaves that database alone, as it does now. Tests should check that a temporary database is freed when Open() throws, that it survives and is refcounted when Open() succeeds, and that starting and stopping a named session creates and frees its manager.